The RTU list at the top of the host window is a QTableWidget. The window reads values back out of its cell text: which tower to chart, and which row to pick at start-up. It also keeps a separate map from RTU number to row. The start-up selection lives as a free helper in the run code and parses columns 0 and 2 by position. I want the list's data held in one place that owns the RTU numbers, types, state times, latest values and quiet greying. Selecting an RTU, or the first wind tower, should be something the window itself can do. Tests should check the list's contents through display, tooltip and foreground roles, not through widget items.

Today MakeRtuList is a static function that builds a QTableWidget with five columns named by the file-local Column enum. FillRtus reads the CRTUDef catalogue with OutDBObj, ordered by ID. It inserts a row of QTableWidgetItems for each RTU and fills m_rowOfRtu. On a selection change, the selected row's RTU column text is turned back into an int for CTowerChart::ShowTower. ShowFrame looks up the row in m_rowOfRtu, then sets the state time text and the latest-value text and tooltip. ShowQuietRtus walks the map and sets every cell's foreground to kQuietColour when the RTU is quiet (otherwise to the default brush), and a tooltip on every cell except kLatest. The SelectRtu helper in the run code does the same round trip through text, calling toInt on columns 0 and 2.

The root of the trouble is that the view is also the data store. Numbers are printed into cells and parsed back. Two callers know the column positions independently. The row map duplicates what the table already knows. I will move all of it into a CRtuListModel. It loads the catalogue in Load. It answers RtuCount, RtuAt and TypeAt. It takes updates through ShowLatest(rtu, stateTime, summary, details) and ShowQuiet(rtu, quiet, tip). It serves them through data() for display, tooltip and foreground roles, and it owns kStateTime and the other column constants. A QTableView shows it. I considered keeping QTableWidget and storing the RTU number under Qt::UserRole. That would fix the parsing but would still leave the map, the spread-out column indices, and the per-item brush loops. A model lets greying and tooltips become per-row state that data() reports.

The window keeps both pointers: m_pRtus for the model and m_pRtuView for the view. MakeRtuList stops being static and sets the members itself. The model is parented to the window so it is deleted with it. The view settings stay as they are now: hidden vertical header, single whole-row selection, no edits, no wrap, right elide, and a stretched last column. The selection hook moves from itemSelectionChanged to the view's selectionModel() selectionChanged. This means the model must be set on the view before I connect, otherwise selectionModel() would be null or replaced. ShowFrame no longer drops unknown RTUs itself. ShowLatest has to ignore an RTU it doesn't list, as the map lookup used to. ShowQuietRtus now loops over rows by RtuCount and RtuAt instead of over the map.

SelectRtu becomes a CHostWindow member, declared in the header as selecting RTU `rtu`, or the first wind tower's row when given 0. It uses RtuAt and TypeAt with IsTowerType, so this file now includes hostlib/TowerTypes.h. The run code calls window.SelectRtu and drops its QTableWidget include. The accessor Rtus() now returns CRtuListModel&. The FillRtus column-width fix for the state time still applies, now through the view and CRtuListModel::kStateTime. kQuietColour leaves this file, so the model probably defines its own grey.

Edge cases to watch. In the model, the latest column's tooltip must stay the details text even while the row is quiet, since the old code skipped kLatest for the quiet tip. Foreground must return an invalid QVariant when the row isn't quiet, so the view uses its default colour, as QBrush() did before. Rows start with "-" as the state time. Row order must stay the catalogue's ID order, because the test relies on row 2 being RTU 3.

The window test should read cells through the model's index and data. It should check that the state time becomes something other than "-" after acquisition and stays "-" for RTU 1. It should check the summary and details text under the display and tooltip roles. It should check that no foreground is set on a fresh row, and that two quiet periods later the rows have a valid foreground and a tooltip saying "没有数据".